Extraction progress should track how far each file's blocks reach in the package, and it should not cost extra system calls per block. Today the installer asks the OS for the package's current read position and its total size after every decoded block. Reading the chain ahead, so that a payload and the next header come in one read, would leave that read position past the block. Progress would then run early, and per-block size lookups slow down large installs.

After every block except the last, `EntryWriter` reads `GetFilePosition64` and `GetFileSize64` on `engine.archiveFile`. It maps the position into 0–90 over the span from the configured `archiveOffset` to the end of the package. That only works while the file pointer sits exactly at the end of the block just decoded. `WalkChain` is about to read a payload together with the header that follows it when the buffer has room. After such a read, the file pointer is one header further on, so the position-based figure overshoots. The size never changes during extraction, yet it is fetched once per block.

I'll work out the block's end from what the walker already reports: `block.position` plus `BlockHeaderLayout::kSize` plus `block.payloadBytes`. The walker now tracks that position itself, starting at `chainStart` and advancing by header plus payload. I'd rather not patch the value by subtracting a header when read-ahead happened, because that couples the writer to a buffering detail. I'll take the package size once in the constructor and keep it as a member. The guard for `span > 0` stays, and the last block still reports nothing. A test should check that the reported values equal 90 × (block end − base) / span, rise monotonically, and match what the old code gave for packages without read-ahead. It should also cover encrypted chains, where `payloadBytes` is the stored size.